The "Save as PDF" prompt builds its own save dialog inline: title, filters, accept mode, default suffix and preselected file name. Other save prompts in the GUI probably do the same thing by hand, so the behaviour can drift between them. The PDF prompt should use the project's shared save-file helper, so that it acts like the other save prompts and the duplicated dialog setup goes away.

AskPdfPath builds a proposed path in the project's directory. When the project is named, the file is called after the project's base name, then " - ", then the suffix and ".pdf". It then builds a QFileDialog in AcceptSave mode with filters for PDF files and all files. It sets the default suffix to "pdf" and selects the proposed file. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The common header gui/common/FileDialogs.h offers AskSaveFile, which takes the parent, title, proposed path, filter string and default suffix. I pass the same title, filter and "pdf" and return its result directly, so this file no longer needs the QFileDialog include.

I still need to check that AskSaveFile returns an empty QString when the user cancels, because callers of AskPdfPath probably treat an empty result as "abort". It must also keep the default-suffix behaviour, so a name typed without an extension still gets ".pdf". The path proposal logic stays exactly as it is. This code is hard to cover with a test because it opens a modal dialog. The accompanying print tests change only workbook-opener setup and the error type, and nothing there exercises this prompt directly.